Loading news text from a file and from standard input follows two roads today. The file load reads, splits the progress into a reading and a filling half, and records what the file was. Standard input goes straight to the decoding step and only joins the file road at the end. Keeping the two in step is fragile, and the shared steps cannot easily be tested apart from the real file. I want every load to go through one path, with each kind of input only supplying its bytes, or a reason it cannot.

Right now ReadNewsFile does everything for a file. It opens the regular file, refuses it when the size does not fit the available memory, and reads it in slices. It reports that reading on the first half of the progress through partOf. It checks whether the path is a link, then hands the bytes to DecodeNewsBytes with the second half, and stamps the file state on a successful result. DecodeNewsBytes is the common tail: CR LF line ends, a second memory check, and decoding into appendSlice. StandardInput::finish calls that tail directly. So the progress split and the std::bad_alloc catch that ReadNewsFile wraps around its work belong to the file road and not to the load as a whole.

I will turn the "where the bytes come from" part into a callable, NewsSource. It takes the progress and the available memory and returns a NewsRead holding the raw bytes and the state. regularFileSource keeps all the file-specific checks and reports reading progress over the file's size. bytesSource hands over already-read bytes. Because std::function must be copyable, it holds them in a shared_ptr and gives them out once with std::exchange. LoadNews then owns the common work in one place. It splits the progress, stops with the source's own result if the source fails, so appendSlice sees nothing. It normalises line ends and drops the raw bytes before decoding, so both copies are not held at once. It re-checks memory against the byte count and the line count, decodes, and carries the source's state through. A flag or a second parameter set on ReadNewsFile would only move the fork elsewhere. ReadNewsFile becomes LoadNews over a regular file source, and StandardInput::finish passes bytesSource.

Tests should pin down several things. A failing source must never reach appendSlice. TooLarge must come back when the normalised text does not fit. Lone CR and LF must both become CR LF, the last line included. The file state must survive the trip, and bytesSource must yield nothing on a second call.